When a frame announces a huge payload length but the peer sends far less and then closes the stream, `receive_frame` should not reserve room for the announced size. It should fail with `unexpected_eof` after using memory roughly in line with the bytes that actually arrived. Today a lying or stalled sender can make the reader commit a large buffer up front.

Right now the frame reader seems to trust the length prefix. It sizes its payload buffer to the announced count and asks the stream to read into all of it, so a prefix of 16,777,216 costs that much memory even if only a trickle follows. I need to confirm this in the receive path. The fix I prefer is to grow the buffer in bounded chunks as data comes in, rather than checking the prefix against some smaller cap. The announced length may be legitimate, and rejecting it would change what the protocol accepts. Reading chunk by chunk keeps large valid frames working while tying allocation to actual arrival. When the stream ends short, the result should still be an `unexpected_eof` error, as before.

The test wraps a `MemoryStream` in a `ByteStream` that records the largest `size` handed to `read`. It feeds a 16,777,216-byte prefix followed by only 100,000 spaces. It then checks two things: that the reader reports `unexpected_eof`, and that no single read was offered more than 256 KiB. The chunk size therefore has to stay at or under that bound.